The debug depth view test assumes the scene sphere and dust were never loaded in the process. It fails when an earlier case in the same test binary loaded them. It should run the same whatever ran before it, as if alone in its own process, and leave the globals as it found them.

Today the test asserts that tunnelSphereModel and dustParticles are null before it draws. That is only true when this case runs before anything that loads the scenes. Other GL tests are being reworked the same way: the context defaults are reset in REQUIRE_GL_CONTEXT, and set-up output is compared against names captured at creation. So this case has to stop depending on the order the cases run in.

I could keep the null assertions and skip the case when the scenes are loaded. That would quietly lose coverage of the unloaded path. Instead I'll use a small scoped holder. It swaps both pointers to nullptr with std::exchange at the start of the case and puts the saved values back in its destructor. Later cases then still find whatever an earlier case loaded. Restoring on destruction also covers a fatal ASSERT returning early. The holder has to be created after REQUIRE_GL_CONTEXT and before initShadowPrograms, so that the draw sees the unloaded state. The test still pins down that the draw runs cleanly and leaves shadowTarget.framebuffer bound.